Replacing a tree with New Tree or a load always leaves an undo step, even when the tree being replaced is the empty, default one from start-up. That step is pointless. Worse, steps left from earlier edits, such as a New Item still waiting to be redone, stay in the history and could act on a tree that is gone. Replacing an empty default tree should leave a clean, empty history.

Right now the tree-replaced handler in EditHistory's constructor always pushes a ReplaceTree step named after replaceName_, or kLoadTreeStep when that name is empty, whatever the old tree held. At start-up, New Tree then records a step that only brings back nothing. The bigger problem comes when the user undoes back to an empty tree and then replaces it. The redo for the undone edit survives and would target nodes in a tree that no longer exists. So when the replaced tree has at most one node (just the root) and its Settings equal a default TreeSettings, I skip the push and reset the history instead: steps_ cleared, index_ and cost_ to zero, and clean_ set to -1 so no point counts as clean. Simply not pushing would leave the stale redo in place, which is why the history has to be cleared.

A tree that has content, or non-default settings, must still get its step. The test drives start-up New Tree and checks that nothing can be undone. It then checks that replacing a tree that holds A again after an undo still leaves kNewTreeStep. Finally it undoes a New Item back to the empty tree, answers No to the prompt, replaces the tree, and expects no undo, no redo and TreeChanged false.